Long jobs such as drawing events or importing lists each build their own progress window, and once a job finishes the caller can't find out how it ended. I want one shared way to run a long job under a progress window. It should report whether Abort stopped the job and how many steps of the parts were done, so callers and the log can describe the outcome consistently.

At the moment each command constructs a TProgressForm and calls Process with a caption, a part count, the processor and an item count. Draw_Events passes the bare Progress_Caption together with EventCount. The form records abort_ internally but nothing tells the caller afterwards whether the job was aborted or how far it got. My plan is for the form to track done_ and total_. Start resets both, Increment advances done_, and Set_Position clamps done_ into the range zero to total. Set_Progress_To_Finished sets done_ to total_ only when abort_ is not set, because otherwise an aborted job would look complete. Outcome then packages the caption, the abort flag, done_ and total_. A runner class implements the Job_Runner interface from Jobs.h. It takes the caption already complete and passes an item count of 1, so the caption is kept as given. That is why DrawProcessor gains a Caption that builds the plural itself.

The test should check that a job run to completion gives the line "Printing Cards: 4 of 4". It also has to press Abort from inside the job at step 3 of 10. Then the outcome should be aborted, the job should stop with 3 steps done, and the line should read "Drawing Events: aborted after 3 of 10". The test wraps the job so it can catch the reporter, which is the form, and click its AbortButton.